The job card list asks the server for matches on every key typed. A typist therefore waits on one statement per letter. Two related problems come with this. When the screen comes back to the front, the number shown in the box is not always selected, so new typing runs on after it instead of replacing it. And a job card typed and settled with Enter straight away should be judged against the matches of what was typed, not against an older list. The list should be asked for once, when the typing pauses, and the text typed should stay exactly as typed.

As things stand, a job card box that lists the matches of what is typed refills itself on each key. The existing test, ListsTheMatchesOfWhatIsTypedAsManyAsFit, types through a helper that lets the list catch up after every key, so it never shows the cost. Someone typing "jc-034" sets off six statements, and all but the last are thrown away. I want the box to wait for a pause in the typing and then ask once.

The kit gets a single-shot timer in ItemCombo. Editing the line edit restarts it, and the refill runs when it fires. A refill chooses its first entry, and that would replace the text on show. So run_refill keeps the text, the cursor position and the typed flag, and runs with the line edit's signals blocked. I prefer this to refilling only when the popup opens. With that approach, a user who never opens the list would still settle against stale entries. Instead, any pending refill is flushed at the moments that depend on it: showPopup and settle_on_leaving both call refill_now. The Enter path also has to settle on fresh matches. I still need to check whether it reaches refill_now through the same settling code or needs its own call.

The second test pins this down. It counts statements through the session's Com_select status and sends keys with QTest::keyClick, with no helper in between. While the keys come, the count must not move. refill_waiting must be true, and the list must still be the numbered entries from before the typing. After waiting up to 5000 ms, the list must be just "JC-034". The text must still read "jc-034" in the case it was typed, and exactly one statement must have run. Then comes Ctrl+A, "jc-041" and Enter at once, while a refill is still waiting. The refill must have run, both currentText and current_text must be "JC-041", and the style list must follow to "ST-005". That last case guards the edge where settling could otherwise take the first entry of the old list.

The first test covers focus. Once lists no longer drop open on their own, the keys go to the box's text. So how the focus arrives matters. A box given focus by setFocus with OtherFocusReason, with its cursor at the end, must have all its text selected after the window loses and regains activation. Typing "jc-004" must then replace the text rather than extend it. I run it on two screens: bomm's cmb_job and po_dist's cmb_Style. They are reached through the skubom and mnudespinsp menus, closing all screens between the two runs. A tuple loop with SCOPED_TRACE keeps a failure tied to its screen.

For this file, I need main_window() from the mainframe header to move the activation to another window. I also need QApplication for setActiveWindow and focusWidget, QTest for keyClick and qWaitFor, and <tuple> for the loop.

Elsewhere, other tests that expected lists to open by themselves on focus must now expect the drop-down closed and open it with F4. Whatever selects the text on focus in the box has to handle activation as a focus reason, and that still needs a look in the focus handling.